Nearly every window and desktop test opens the game the same way. It types a start number, chooses a figure and presses compute, and each of those is a separate helper call. The same three lines are repeated across many tests, which makes the tests longer than they need to be and hides what each one is really checking. The keyboard walk-through has the same problem, with runs of identical Tab, Backtab or arrow presses. I want these preambles and runs of presses written once and briefly, with every test checking exactly what it checks today.

Right now tests such as triangleGame, rhombusGame, clearKeepsFigureAndOutline and outOfRangeStartShowsMessage each begin with TypeStart, ChooseFigure and Compute called one after another on the window. The desktop tests captionChangesAreAnnounced and the dark-palette test begin the same way. The order is not always the same. keyboardListSelectionFills chooses the figure before typing the start number, while the others type first. The keyboard walk-through in DesktopTest also repeats Press calls by hand, sometimes as three separate lines and sometimes as a small for loop.

I want a single shared helper, StartGame(window, figure, start), in the common test header beside TypeStart, ChooseFigure and Compute. It types the start number, chooses the figure, then computes. I am putting the figure before the start text in its parameters because a call then reads as "figure 0, from 7". I prefer a plain inline helper over a test fixture with setup. The tests use different figures and start numbers, and figureSwitchEmptiesListAndCaptions still calls ChooseFigure on its own later, so the individual helpers have to stay. The one real question is keyboardListSelectionFills, which currently chooses the figure first. The rest of that test only looks at the list contents and captions after compute, so the order probably doesn't matter there, but I should confirm that typing the start before choosing the triangle still yields the six items it expects. Tests whose subject is the order of input, or what happens without compute, must keep their explicit steps and must not use StartGame.

For the repeated keys, I am changing Press to take a repeat count that defaults to 1. That lets Press(Qt::Key_Tab, 3) replace three lines and Press(Qt::Key_Up, 3) replace a loop. This drops the modifiers parameter. I need to check that no caller passes modifiers; every call in the walk-through I'm touching passes only a key. I am keeping the focused-widget lookup and the QVERIFY inside the loop, so each press goes to whatever has focus at that moment, just as separate calls do today. Any focus change between presses is then followed exactly as before.

There is no behaviour to pin down beyond what the assertions already state. After the change the same QCOMPAREs have to pass unchanged: the triangle list 7 to 12, the rhombus list of 8, the focus landing on Command1_0, Command1_1 and List, and the captions. If any of them fails, the shared helper or the repeat count has changed the input sequence and I need to find out why.